When a data check refuses to run because its report file or its temporary work database would land on the checked database file, the dialog has to work out which of two message helpers applies and test the outcome twice. Callers should be able to get the right refusal text straight from the outcome, with no text for outcomes that are not refusals.

Right now CheckDataRun has reportIsDatabaseMessage and workIsDatabaseMessage. Each builds its own Chinese explanation and appends the database path with native separators. FrmCheckData::start compares the result against ReportIsDatabase and WorkIsDatabase, then compares again in a ternary to pick the helper. So the mapping from outcome to refusal lives in the UI. Every new refusal outcome would need another helper and another branch in the dialog. I'll replace both helpers with a single static refusal(outcome, databaseFile). It chooses the lead text from the outcome and returns an empty QString for anything else. The dialog then only checks for a non-empty string before showing the exclamation prompt with the same title, "数据检查2".

Other outcomes such as TemplateMissing have to keep falling through, which is why the empty return matters. The header comments need to say this. Any other callers of the old names probably need a look too. A test should check that each of the two refusal outcomes gives its exact lead text followed by the native-separated path. It should also check that every other outcome gives an empty string.